The lesson paths struct carries a `pathBuffer` field that only mirrors the index path, set after a load and before a save. It duplicates what `IndexPath()` already computes and can go stale. Remove that duplicate state so the index path has a single source.

Right now `Lesson::Load` copies `location.indexPath` into `paths.pathBuffer` before it checks whether the lesson loaded. `SaveLesson` overwrites the field with `IndexPath()` before it even checks `state` or `dryRun_`. The field's own comment calls it the index path after a load or save, and nothing seems to read it except a test. So it is a cached copy of something derivable, and on a failed load it can hold a path for a lesson that was never loaded. I'm removing the field from `LessonPaths` and both assignments rather than keeping it in sync, because `IndexPath()` already exists and derives the same value.

I still need to search the project for any other readers of `pathBuffer` before deleting it. The UTF-16 load test should assert `IndexPath()` equals the chosen path, which pins down that the derived path matches the one the lesson was loaded from.